The WebSocket test server, which provides scripted server-side behaviour plus raw listeners and proxy-env helpers, lives under the websocket package's testing directory. It is built almost entirely from the router's HTTP server, listener and TLS certificate pieces, so it sits in the wrong package. I want it to belong to the router, in the router namespace, with the websocket client tests, the wsproxy tests and the metrics collector tests still using it. Test behaviour should not change; this is only about where the helper lives and how callers reach it.

The metrics collector tests pull in the WebSocket test server through the websocket testing header. They use ProxyEnv, Upgrade and WSTestServer from websocket::testing, and they call websocket::testing::ReadAll inside the behaviour lambdas. Those lambdas serve the queue-drop test, the held-URLs test and the uplink replay test. The helper is really the router's HTTP server plus its listener, request/response types and self-signed certificates. Inside the websocket namespace it has to qualify everything with router::, which shows it is in the wrong package. Moving it to router::testing lets that code drop the prefixes. The price is that it now has to write websocket::WSConn explicitly in Behaviour and ReadAll.

In this file the work is mechanical. The include path becomes the router testing header, and the three using-declarations point at router::testing. Each ReadAll call also switches namespace. The lambda parameter type stays websocket::WSConn because the connection type itself does not move. The shorter qualified name lets two WSTestServer constructions be reformatted into a single wrapped call. I leave the uplink test's close-with-4000 branch alone, since only the namespace of its ReadAll call changes.

Other callers need the same edit. The wsproxy tests get the same include and using updates. The websocket package's own tests referred to the old helper as plain testing::; they need an explicit alias such as wstest for router::testing. An alias avoids ambiguity with the gtest testing namespace and keeps the calls short. The build files for the test targets probably need their dependency moved to the router testing library, and that still needs a look. No new test is needed. The existing collector, wsproxy and websocket tests passing unchanged against the moved helper is what confirms the move.